At 29.97 or 59.94 fps, a composition duration that a script writes as a whole number of frame times (for example 13/29.97 s) does not come out as exactly that many of the engine's frames. The duration should hold exactly those frames, as keys and layer times already do.

Right now the builder turns a composition's duration into a Time with a plain `duration.Seconds()`, and it takes one frame to be `65536.0 / s.frameRate` seconds. At NTSC rates the engine's frame is 1001/30000 s, which is not on the grid that a plain seconds conversion uses. So 13 frame times of seconds land a hair off 13 engine frames. Keys and layer times already snap through a frame time, so the fix is to do the same here. I ask the engine for its frame duration with `T_FrameRate2Duration` from the fixed-point frame rate, and I check its error against the node. Then I convert with `Seconds(frameTime)`, and I use that same frame for the one-frame minimum, so both agree with what the engine counts.

The project API's `NewComp` has the same flaw. It gets the same treatment there, through the shared seconds-to-time helper with the frame. The existing test of keys at frame times should also set the duration to 13 frame times and check, by cross-multiplying, that the item duration equals exactly 13 engine frames at 29.97 and 59.94.